When a capture replay plays through to the end, the only thing left to check is that it is no longer active. That cannot tell a replay that ran to completion apart from one that was stopped or never loaded. A finished replay should say that it is finished and keep its capture loaded until someone stops it.

Today the CaptureReplayTest case HandsOnTheBytesWhenTheirTimeComes checks three things once the clock has moved past the last record. The handed-on bytes must equal bytes12. The finished signal must have fired exactly once. And replay.isActive() must be false. That last check lumps "ran to the end" in with every other inactive state. It probably reflects that the replay drops back to an idle, unloaded state on its own at the end. I want a separate finished state, queried by name. Reaching the end should leave the capture loaded, and only an explicit stop should unload it.

I will change the assertion to require that the replay reports being finished. Its message will say the capture stays loaded until stopped. The byte and signal-count checks stay as they are. The replay class needs a finished query, and its end-of-capture handling must set that state without unloading. Stop then has to clear it, and that path probably deserves its own test. While I am in here, I am re-wrapping the received connect onto one line and reflowing the TestClock initializer list to match the formatter. Neither change affects behaviour.